Initializing a skin layer from an existing skinCluster reads every weight element by element through the skinCluster's plugs. On dense meshes with many influences this is slow, and it runs every time a layer is seeded from the skinCluster. The import should fetch all weights and the blend weights in bulk, and still produce exactly what the per-element read produces: the same single-precision values, zeros where no element exists, and the same warnings for out-of-range vertices and unknown influences. When a bulk read is not possible, the existing per-element import must still be used.

Today `SkinLayer::initializeFromSkinCluster` calls `discoverSkinClusterAttributes`, builds an `MFnSkinCluster`, and walks the weight list plug by plug. It fills `influenceWeights` that way, and it does the same for `dqWeights`, setting the weight at each blend element's `logicalIndex()` from `asFloat()` when the vertex is below both the count and the list size. Every element costs a plug access, and that is the cost I want to remove.

My plan is to keep that walk intact as a fallback. I move it into an anonymous-namespace `importElementByElement(SkinLayer&)`, which reaches the manager through `getManager()` and the layer's `influenceWeights` and `dqWeights` directly. It ends by marking the whole layer changed with `wholeLayerChanged(3)`. I don't want to rewrite the slow path; I want to avoid it when I can. The fast path uses a bulk reader in the new record header: one host call for all weights and one for the blend weights. It reports the width, the influence logicals, a dense weight array, vertices outside the mesh, unknown influence indices, and the set blend elements.

The public entry point decides which path to take. It uses the bulk read only if the manager has a skinCluster and the layer's vertex count equals the mesh vertex count. A `StatusException` from the read also sends it to the fallback. I split the remaining work into an overload that takes an already-read record, so a caller holding one can reuse it. That overload has its own guards and falls back when the row count differs from `read.vertexCount`, when `elementsRead` is false, or when `physicalToLogical` is already populated. In that last case, placing influence k in column k would clash with an existing mapping.

Fidelity matters most, because the two paths must give identical layers. The plugs deliver floats, so I round each cell through `float` before storing it as double. Every cell is overwritten, so missing elements come out as 0 from the read. The warnings keep the existing "Quillmarrow: …" wording for vertices beyond the mesh and for invalid influence indices. For blend weights I resize `dqWeights` to the mesh count with zeros, then set only the reported elements. I bound-check each against the count, the list size, and `read.blend.length()`, and apply the same float rounding. If the skinCluster has no blend elements at all, `dqWeights` is left untouched, as the element loop probably left it. The tail of the new function must still mark the whole layer changed with `wholeLayerChanged(3)` so both paths notify the same way.

Other pieces need attention. The header needs the overload declaration, and the layer members and `getManager()` must be reachable from the free function. I still need to check that `InfluenceWeightsMap` offers `resizeForOverwrite`, `addInfluenceMappings` and `cellCount`, and that `numberText` is available here. The guard on `cells != 0` avoids indexing an empty `read.weights`.

Tests should import the same skinCluster through both paths and compare cell by cell, including the float rounding and zero-filled gaps. They should check that sparse blend weights land only where elements exist. They should also cover fallback on a vertex-count mismatch and on a non-empty `physicalToLogical`, plus the warnings emitted for stray vertices and influence indices.